The access specifiers in this header (public and private in MixxxError and MixxxDb) sit flush at column zero, which does not match the project's formatting style. They should be indented consistently so the header matches the rest of the codebase and stops producing formatter churn.

In this header the class-level access labels are written at column zero, while the members beneath them use four-space indentation. That affects the public label in MixxxError and the public and private labels in MixxxDb. The project's formatter probably expects access modifiers to be offset by two spaces, so running it would rewrite these lines. That makes the header the odd one out and adds noise to unrelated edits.

The fix is purely whitespace: I indent each label by two spaces and leave member declarations, comments and the namespace layout untouched. Nothing in behaviour or interface changes: the constructors, operator->, commit, and the conn_, ro_ and open_txn_ fields stay as they are. Other headers with the same pattern probably need the same treatment. It is also worth checking the formatter configuration so the style holds in future. No test is needed beyond confirming the build still compiles and the formatter reports no diff for this file.